Two benchmark files each carry an identical private copy of the routine that builds a synthetic, photo-like test image. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure against the same input. There should be one shared generator for this image, used by both benchmarks, and the pixels it produces should stay exactly as they are now.

This benchmark file defines `Photo(w, h)` in its own scope. It fills an RGB32 `QImage` with gradients plus small modular noise terms, and `TFixture` uses it to set a 4000×3000 `FMainBack` before saving the document to a temporary `.tda`. The rendering benchmark has a byte-for-byte copy of the same function. It uses it for the JPEG-encoded 4000×3000 background and for the 1600×1200 pictures placed on the page. Nothing ties the two copies together, so a change to one would quietly make the two benchmarks' inputs differ.

I'll move the generator into a shared support header, `support/BenchPhoto.h`, as `BenchPhoto`. Both files include that header and call it in place of their local copies. The formula must stay exactly the same, including the `& 0xFF` masks and the integer divisions, so JPEG sizes and decode costs stay comparable with earlier measurements. I'll keep the descriptive comment about realistic JPEG size next to the shared definition. The name is prefixed to avoid clashing with anything else called `Photo`. The benchmark build target probably needs the support directory on its include path, and the header will need `inline` or a separate source file so that it can be linked into more than one benchmark; both still need a look. No new test is needed. It is enough that both benchmarks build and run, with the fixture still producing a valid saved file.